When a printer cuts a status message short in the middle of a line, the PJL reader misses what follows. For example, "@PJL INFO STATUS CODE=10001 DISP" followed directly by the job's echo leaves the echo swallowed into the broken message, so a job the printer did accept can end up judged wrongly. The reader should treat "@PJL" anywhere, not only at the start of a line, as the start of a new message. It should drop the unfinished one and count it. Our own job names must never be split this way.

Today the scanner has two ways to restart inside a message. For a message still within PJL_MESSAGE_MAX, lineMatch only starts counting after a '\n', so "@PJL" counts only at a line's start. For a message already dropped as overlong, "@PJL" counts anywhere. A printer that stops a status line halfway and then sends our echo on the same line defeats the first rule. The echo's prefix is taken as plain text of the cut message. The echo is lost, and maybe the START as well, until some later line break or form feed. The outcome then depends on how the printer happens to break its lines, which is exactly what the reader is meant to be immune to.

I want one rule for both states: "@PJL" anywhere before the form feed ends the current message. It is counted as malformed, or as overlong in SCAN_OVERLONG, and a new message begins at that prefix. With a single rule I no longer need a separate lineMatch. The existing match counter is idle while a message is being collected, so it can track the prefix. BeginMessage then resets it to 0 instead of setting lineMatch to -1, and PjlReaderInit and the struct lose the field. On a mismatch the counter goes to 1 if the byte is '@', otherwise to 0. The prefix "@PJL" has no other self-overlap, so that is enough to find it across any cut of the input.

The catch is our own messages. The printer echoes our job name inside the quoted NAME= value. If a name could hold "@PJL", the reader would cut its own END in half. So '@' has to be kept out of names entirely. PjlJobName maps '@' in the port name to '_' along with controls, blanks and quotes. PjlNameIsSafe refuses any name containing '@', so the header builders refuse it too. The header comments for both functions and the reader's contract need to say this, so that nobody later allows '@' back in.

While I am in the contract comment, I also want to tighten step 4's wording. The check of PjlSpeaks applies at the point after the echo's wait, so an echo that arrived late while sending still counts. When it is false then, PjlDecide(&reader, true) gives PJL_OUTCOME_NO_PJL. The old wording's "or a late answer's outcome" blurred that.

Tests should pin down these cases, the reader's each fed whole, byte by byte and cut in two at every place:
- A status cut mid-line followed by echo, START and END on the same stream must confirm, with one malformed message.
- An END whose NAME holds "@PJL", followed by the real END, must confirm with two malformed messages: the END that holds it and the bare "@PJL" fragment before the real END.
- A port name "P@PJL" must give "NETJOB P_PJL …".
- A name "A @PJL" must be refused with 115.